The needs-analysis windows (death, disability, education, premium) still tab in an older order. Tab goes from each box to the Itemise button beside it, and on the education window it follows the form's order instead of running down each column. These four windows are also left out of the layout check that every other registered window passes. I want them to behave like the rest. Tab should go down each column of boxes before the column beside it and take in every box, including the review dates and notes. Only then should it reach the Itemise buttons and the window's buttons. An adviser working from the keyboard then fills a whole analysis without stopping on a button.

The layout test walks every registered window, collects `tabFaults` and `accessKeyFaults`, and fails on any it finds. It skips the tab check for four names: frmNADeath, frmNADisability, frmNAEd and frmPremium. The comment says they are "still read by their own older orders (each box, then its Itemise button)". That order comes from `NAItemise::placeButtons`, which calls `QWidget::setTabOrder(lineBox, button)` for every line it places. As a result, Tab on the death window goes txtName, numIncome, cmdItemise(0), numCoverPeriod and so on. The education window's Tab order also runs in form order rather than down its columns, and it skips the review dates to land on cmdCalculate.

The cause is that explicit pairing of each box with its button. I could teach `tabFaults` to accept a box followed by its own button. That would leave an adviser stopping on a button after every figure, which is what this task is meant to end. So I drop the `setTabOrder` call in `placeButtons` and let the buttons come after the boxes. Then I take the four names out of the exemption so the general check covers them like every other window. The education form needs its boxes reordered so that numPerRequired comes before numYears down the column, and the review dates come before the buttons. That is fixed in the form's own order rather than by another explicit `setTabOrder`. frmNADisability and frmPremium get no case of their own here. I still need to look at whether their order passes `tabFaults` once the exemption goes.

The `boxesByTab` helper follows Tab from the focused widget until it comes round again, collecting `QLineEdit` names, with a bound of 200 names. On the needs-analysis windows the walk carries on past the buttons into the tab bar and the later tabs' boxes, such as the `numASS` lines. That would make the expected lists depend on every tab. I make it stop at the first `QPushButton`, so it reports the boxes of the opening group only. For frmPersDet and frmRRRNEW the expected lists stay as they are. That holds only if their buttons come after all their boxes, which the existing lists suggest. If the test tells me otherwise, that is a real fault to fix.

I fold the two keyboard cases into one table-driven test and add frmNADeath and frmNAEd. Death runs txtName, numIncome, numCoverPeriod, numMonIncAval, numInflaGuard, numInvestRate and then both review dates. Education runs numFundsPres, numInflaRate, numPerRequired, numYears, numInvestRate and its two review dates. txtNote does not appear in the death list even though the window-level test reaches it before the buttons. It is probably not a `QLineEdit`, so it is walked past but not named. A `SCOPED_TRACE` on the window name keeps a failure readable.

The window-specific tests must follow the new order. The needs-analysis keyboard test now types through txtNote before cmdItemise(0) and cmdItemise(1). On the second tab it goes through every `numASS` box before cmdItemise(2), (3), (5), (6) and (7). The Itemise window's keyboard test needs eight Tabs from txtName to reach txtNote before cmdItemise(0). The education test should check each focused box by name as it types. Its values are now paired with names, so the 2 and 3 land in numYears and numPerRequired as before and the answer is unchanged. It should then expect cmdOK before cmdCalculate.

The layout test, with nothing exempt, makes sure no registered window keeps a box-then-button order. The keyboard table pins the exact box sequence for each covered window, and `boxesByTab` stops at the first button. Any button slipped between boxes would therefore cut the list short and show up as a mismatch.